The practice-rounds test that drives the table through several rounds is flaky. It fails whenever the dealer draws a blackjack, because the hands are gone before it can inspect them. It also fails after a push, because the balance check runs while chips are still sitting on the felt. The test should pass whatever the shuffle deals.

Right now practiceRoundsThroughTheTable presses B then H for each of four rounds. It then asserts with QVERIFY that PlayerHand exists and holds at least two cards before it reads items 1 and 2 for aces. When the dealer has blackjack, the round probably ends straight away, HandInPlay goes false, and the hands are cleared, so that assertion fails for reasons that have nothing to do with the code under test. I'll skip the round in exactly that case: no hand in play and either no PlayerHand or fewer than two cards. A broken deal while a hand is still in play still trips the QVERIFY.

The second failure comes after the loop. A push seems to leave its stake on the felt as the next bet, so lblCurrentBalance falls short of balanceBefore even though no money was lost. I'll press V before comparing so the bet is taken back. This assumes V withdraws the bet and does nothing when the felt is empty, which I still need to confirm. The checks on the deck's remaining cards stay as they are.